Today a host that wants to know what the click engine did has to wire up four separate callbacks (click found, click repaired, region examined, candidate), then read the engine's "last click" state from inside them to learn the position, whether the click counted and whether the repair changed anything. It never sees the samples a repair overwrote, and a repair that was skipped looks the same as one that failed. I want one report per confirmed click, after its repair. It should carry the channel, the pass, the replaced span and the original samples, the region around the click, whether it counts, and what the repair actually did.

At present `ProcessBlock` takes `onFrame` plus four click callbacks. Before each callback it stores state in members: `CurrentPass_`, `CurrentIsLeft_`, `LastClickPosition_`, `LastClickCounted_` and `LastRepairChanged_`. The callback then reads them back through accessors. `FindNextClick` also threads `onClickRegion` and `onCandidate` through the search. The region callback fires for rejected stages as well as accepted ones. `RepairClick` returns a bool, so "nothing changed" is the only non-success a host can see. `onFrame` also hands out a dB spectrum that, outside the reference road, may belong to an earlier frame. That is confusing enough that I would rather drop it, and keep `onFrame` as the host's chance to abandon the block.

My plan is to build one event value per confirmed click and pass it to a single `onClick` through `detail::CallGuarded`. This replaces the found/repaired pair and the stash of members. The event's `First` and `Last` are `RepairStart_ + 1` and `RepairEnd_ - 1`. `Position` is the scan position, and `Counted` is `pos > WriteSkip_`, as before. `RegionFirst` is `RegionStart_`, and `RegionLast` is `RegionStart_ + 2 * (RegionLen_ / 2)`, which equals the search's `peak + RegionLen_ / 2`. `RepairClick` returns an outcome with three states: repaired, unchanged, and left at the region's edge. It also copies the pre-repair samples into a `Replaced_` buffer that the event points at, valid during the call only. I size that buffer `RegionLen_ + 2`, because a click left at its edge can be longer than a repaired one but none is longer than its region. The candidate and region callbacks go away entirely. A host that relied on seeing rejected regions loses that view, and I accept that for a simpler contract.

The progress rule stays `failed < found`, and only the unchanged outcome increments `failed`. A click left at the edge therefore counts as progress, since the next pass's shifted grid may place it better. I update the comment to say so. This needs care: if an edge click keeps recurring at the same spot, the loop still relies on `maxPasses` to stop. I should check that path.

While touching the setup, I replace the per-road switches with the routine set's own description. `Routines_` comes from `RoutinesOf`, and `BindRoad` reads `FloatFits`, `SkipHopelessPeaks` and `ReusePasses` instead of comparing enum values. The exact road and `TSlidingFit` are gone. The transform buffers come from one `AllocBuffer` that takes a decimation argument, passed as 0 except for the frame buffer. The pass cache becomes a `unique_ptr` created in the constructor. That lets the header forward-declare `TPassCache` instead of including it; every use becomes `PassCache_->`, and the end-of-pass guard binds `*PassCache_`. The files that use the cache now include its header themselves. The block length constant loses its file-local `k` prefix, probably because the header now exposes it. The refined fill gets a `GapFill_` buffer, allocated only when `Options_.Refine` is set.

Other places have to follow. `FindNextClick` drops its callback parameters and folds the region bounds check into a helper. The header replaces the old callback aliases with the event and outcome types. Every caller of `ProcessBlock`, including tools and tests, needs rewriting to the single callback. The members that only fed the old accessors should be removed along with the accessors, which I still need to audit.

Tests should pin down the event fields. For a synthetic click, `First`/`Last` should bracket the replaced span. `Replaced` should hold exactly the samples that were there before repair, and the buffer afterwards should differ where the outcome is repaired. `Counted` should agree with `Position > WriteSkip()`. `Pass` should number from 0 across repeated passes, and `Channel` should be 1 for right-channel clicks in stereo. A click placed near its region's edge should report left-at-edge, not count as failed, and still let the pass loop continue. Results should match across the reference and float roads where they did before.